SQLite keeps process-wide memory statistics behind one global lock. Every thread of the server takes that lock on each allocation it makes in SQLite: the event loop, the writer, the indexer and the readers. They contend for no benefit, since the server never reads those statistics. SQLite should stop keeping that accounting for the server process.

Today the Database constructor creates a uniquely named QSQLITE connection from an atomic counter and leaves SQLite at its default settings. SQLite's default is to track memory usage, and every malloc and free goes through a mutex shared by the whole process, so the server threads serialize on that lock. The fix is to call sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. SQLite only accepts that before it initializes, so the call has to run before the first connection is opened. A function-local static initialized by a lambda at the top of the constructor runs it exactly once, thread-safely, before addDatabase. If SQLite has already started, the call returns an error instead of SQLITE_OK. I keep that result in a static and mark it Q_UNUSED rather than failing, because the accounting only costs speed and does not affect correctness.

The test should open a Database on a temporary file and do real allocating work. It inserts a 10000-character value into meta and reads its length back. It then checks that sqlite3_memory_used() is 0, which only holds when the statistics are off. The test file needs to include sqlite3.h.